The page test file and the page-building source beside it no longer match the project's formatting. Many lines run well past the column limit the rest of the code keeps, several short functions sit on one line, and the switch in the HTML escaping squeezes each case onto a single line. That makes the files hard to read side by side and leaves noisy reflow for whoever touches them next. I want both files to follow the project's formatting throughout, with no change at all to what the code does or what the tests check.

The test file builds a long synthetic run in `runInput` (260 shown lines, 15 sections, up to 20 passes with 82 exports each), renders it with `verdict::htmlPage`, and checks the result as text and in a headless browser. It has several expressions that exceed the column limit. Examples are the ternary that picks `in.verdict`, the `shownLines.append` and `cost.exports.append` initialisers, the `differences` list, the long `QStringLiteral` concatenations in `MarksLinesAndSectionsAndSaysWhatWasNotMeasured`, the `checkInBrowser` signature and the colour comparison inside it. The page source has similar issues: one-line `case` labels in `esc`, one-liners for `duration`, `bytes` and `growth`, and a few long string and `std::max` expressions.

The cause is plain drift. These lines were laid out differently from what the formatter produces under the current settings. The cure is to run the project's formatter over both files and accept what it produces, rather than hand-wrap lines. That way the next formatter run leaves them alone. The layouts I expect follow from the settings, probably: case labels indented under `switch`, short function bodies always expanded, and long initialiser lists split with one element per line once they no longer fit. That explains why the `suite.cases.append` brace list ends up with its trailing `{}` members on their own lines.

I could format only the test file, since that is where the long lines are most obvious. But the page source sits next to it and has the same drift, and the two are read together when a test fails. Leaving one half formatted would only push the noise into someone else's next edit, so I do both now, as their own change, with nothing else mixed in.

The edge cases are in string literals, where a formatter must not alter content. Adjacent literal concatenation inside `QStringLiteral` stays the same: the `<span class="r">…` and `<details><summary>…` literals are split only at boundaries that already exist between adjacent pieces. The escaped expectations in `escapedHostile`, including the `\\x00\\x1B` tail and the `%1%3` that guards against a stray `arg`, keep their exact bytes. `hostile` still appends `QChar(0)` and `QChar(0x1B)` after the same text. In the legend markup, the SVG string is re-indented, but its two pieces join to the same text before `.arg(strokeOf(i), esc(...))`. I check each split literal to confirm the characters are unchanged.

Nothing else needs to change for this. No names, signatures, constants or expected values move. The `esc` switch keeps the same five replacements and the default. The `EXPECT_LT` on the plot's y values and the colour tolerance of 40 are only rewrapped. Any formatting config the project keeps is probably already what produces this layout, but it still needs a look, so I confirm which settings the formatter is picking up before committing to its output.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite passing unchanged. `LongRunStaysSmallKeepsSpikesAndEscapesLibraryText` covers the escaping and plot bounds, `MarksLinesAndSectionsAndSaysWhatWasNotMeasured` covers the exact markup strings, and the two `PageInBrowser` tests cover the banner colours and the absence of a `<script` element in the browser's DOM. If any of those shift, a literal was altered, not just reflowed. A second formatter run over both files should also produce no further changes.